A page's lengths are still handled as bare numbers whose unit you have to know: the default margin is a raw millimetre figure, and paper sizes are applied by switching the page to millimetres first. The page also repeats the base class's whole set path: range check, conversion, refusal and storing. The engine already has a length type. The page should use it for its defaults and paper dimensions, and should state only what it refuses and what has to follow a change. Without that, unit mistakes stay easy to make, and the page's copy of the rules can drift from the base.

Today `TBRPage::SetValue` re-implements what the unit base should own. It checks the index against `lengthCount`, converts with `ToNativeAt`, and drops Length or Width unless `paperSize_` is Custom. It then stores through `StoreNative`, pushes the parent for the bottom margin, length or width, and finally calls `arrange()`. `SetValues` is overridden only to call `UpdateParent` after the base stores the list. The only things specific to the page are the refusal rule and the follow-up. The index check, the conversion and the store are generic, so they belong in `TBRUnitBase`. The base should gain a public `GetValue`/`SetValue` pair along with small virtual hooks: one asking whether the value is taken now, one saying what follows a set, and one for after a stored list is taken.

I could have made `SetValue` itself virtual and let the page call up into the base, but then every subclass would repeat the bounds and conversion ordering. Keeping the control flow in the base and overriding only the hooks avoids that. The base's default follow-up is `UpdateParent`. The page's override keeps its old rule: it calls `UpdateParent` only for the bottom margin, length and width, then always calls `arrange()`. One ordering detail changes. The old code converted the value before the refusal check. Only the refusal matters, since a refused value was never stored, so putting the check first is fine.

For lengths, the base's constructor should take the engine's `platform::TLength` values, and `StoreNative` should take one too. The default margin becomes a 10 mm `TLength`. A new page is in millimetres, so I pass its `.mm()` value to the setters, and a short comment should say why. `SetPaperSize` currently saves the units as MM and uses `WidthMM`/`LengthMM`. If the paper table holds `TLength` dimensions, I can save Native units and pass `.native()` instead, with the portrait/landscape swap folded into one ternary per side. That table, and any other callers of the old `Get`, probably need a look and an update, because the header's accessors move to `GetValue`.

Tests should check four things. Setting Length or Width on A4 leaves them unchanged, and on Custom they are taken and update the report bounds. A margin change still triggers `arrange`. Loading stored values still pushes the parent. A new page reads 10 mm margins and A4 dimensions, swapped correctly in landscape.